When a user saves and types a name without an extension, the suffix is probably appended only after the dialog closes. An existing file with that full name can then be replaced without being asked. Confirmation should always concern the exact file written.

This file builds the platform's AppHooks: a message-box presenter through presentMessageBox and a URL opener that runs xdg-open. Save-name prompting probably happens elsewhere, with the suffix added after the dialog returns. The overwrite check therefore runs against the typed name, not the final one. I want the save prompt to become a hook, so the dialog owns both the overwrite question and the suffix. I'll construct a QFileDialog with AcceptSave, AnyFile and setDefaultSuffix rather than call the static getSaveFileName, which has no way to set a default suffix. On cancel the hook returns an empty QString, so callers treat that as "do nothing".

AppHooks gains a member between the message presenter and the URL opener. Its aggregate order matters, so every other platform's hooks and any test fake need the same slot. The SaveFileRequest type with parent, title, path, filter and suffix needs defining, and callers need a look so they stop appending the suffix themselves. A test should stub the hook and check that the returned name is written unchanged, and that an empty result writes nothing.